When an upload overwrites a very large stored artifact, the upload's answer waits while the old file's blocks are freed, because the old file is closed on the request path. Overwrites of large artifacts should answer promptly and fully replace the content. The old file's descriptor must still be released soon after, not leaked.

Today Put holds the replaced file open across the rename so that freeing its blocks happens at close time, outside the directory's lock. But that `replaced` object is destroyed when Put returns, so for a big file the caller still pays for the close before getting its answer. The fix is to close the held file on a detached thread once the file is at or above a size threshold. Smaller files keep closing inline, because starting a thread costs more than it saves. I need the old size, so `markRenaming` should return the entry's size, with -1 meaning no entry, rather than a bool. The close-aside only happens after the rename succeeds. If a thread cannot be started (std::system_error), the file just closes on the spot.

The test writes a 64 MiB body, overwrites it with a small one, and checks that `get` returns the new content and type. It also checks that the directory holds only "a". Then it polls /proc/self/fd until the count is back to the baseline, for at most a thousand 10 ms waits, so a descriptor leaked by the background close gets caught.